When a request starts while a toast (an error, plain message or success) is still on screen, its waiting message reuses the toast's HUD. It also inherits the toast's touch pass-through, timed hide and completion. Taps then get through mid-request, and the waiting indicator vanishes when the toast's time runs out. A waiting message should block touches and stay until the request ends.

Today hl_showActivityMessage and hl_showPMBMessage both call buildHUDIfNeed. That finds the view's existing HUD and clears its texts and custom view. It leaves the HUD's pending timed hide, its completionBlock and its user-interaction setting as they were. So a spinner shown over a toast keeps the toast's pass-through, disappears when the toast's delay fires, and runs the toast's completion. hl_showActivity goes through hl_showActivityMessage, so it has the same problem. Since hideAnimated with a delay already uses a generation counter, I can add cancelTimedHide on ProgressHUD that just bumps hideGeneration_.

I'll put a small helper in an anonymous namespace. It cancels the timed hide, clears completionBlock and re-enables interaction, and both waiting entry points use it. Toasts keep using buildHUDIfNeed, so a toast over a waiting message still lets touches through and keeps its own time. The header comments need updating too. The tests should pair each toast kind (including the long error, which appears to be shown for about 3.0 s) with each waiting kind. For each pair they should check that the HUD survives past the toast's time, that touches are blocked, and that the toast's completion never runs. There should also be checks that two toasts in a row each keep their own time.